The tail table's key name sits, with no comment, between the two numbers that set how long the searched tails are, so it reads like one of those lengths. A reader needs its purpose stated and its place kept apart from the length settings.

Right now kTailsKey is declared between kShortestTail and kTailLength, all under the comment about tails being at least kShortestTail long and at most kTailLength characters. That comment says nothing about the key, yet it appears to cover it. The key is a name, "hy_tails_key", not a length. Going by what it is for, PostgreSQL's desk probably looks for that name to tell whether the tail table stands. I move it below kTailLength, so the length comment covers only the two numbers, and give it its own line saying that.

I keep the string value as it is. Databases that already exist probably carry an object by that name, and a rename would make the existence check miss it. So this is a reorder plus a comment, with no change in behaviour. The lookup comments on MemberLookupQuery are being brought up to date alongside to name the tail table as the plan for texts of four characters or more. No new test is needed beyond making sure the key's value and the current lookup tests stay as they are.